Two command-line tools each carry their own code for reading whole numbers and WIDTHxHEIGHT sizes, and the copies do not agree. One tool can accept a value, such as one with a leading tab, that the other rejects. Both tools should accept and reject exactly the same `--size` and number arguments.

In this tool, `ReadNumber` relies on `std::strtol` with errno and end-pointer checks and rejects a leading '+', '-' or space. But `strtol` also skips other leading whitespace, such as a tab, so "\t640" probably gets through. The capture options parser has its own `ReadNumber` that accepts digits only and stops as soon as the running value passes the upper bound. Each file also has its own `ReadSize`, with the largest side fixed: 8192 here and `kLargestSide` there. These are two copies of the same rule that have drifted apart. Patching one copy to match the other would leave the duplication in place. Instead I'll move both helpers into one shared arguments header and pass the largest side in as a parameter, so each caller keeps its own limit and its own error message.

Other options in this file, such as `--margin`, probably still call `ReadNumber`. I need to check that they resolve to the shared one now that the local copy is gone. The capture file pulls it in with a using-declaration. Some includes here may no longer be needed. Tests should cover: "640x480"; the bounds 1, the limit, 0 and limit+1; "+5", "-5", " 5" and "\t5"; an empty side as in "640x" or "x480"; a missing 'x'; and a number too long to fit.